The graph, diagram and live-session code, along with the file commands, depend directly on the main window's concrete page-tab widget, and they include headers from the window folder. These parts should rely only on a shared tab-container interface, so they no longer depend on one particular window.

PageControl is a QTabWidget subclass. Its constructor builds and wires the pages, and it also provides the generic helpers that everyone else uses. pageAt qobject_casts widget(index) to Page*. setRecorderTabVisible calls setTabVisible on kRecorderPage. GraphSheet, DiagramsPage, LineWatch, FileCommands and the LiveWindow interface all name PageControl. Two of them, GraphSheet and DiagramsPage, get it with qobject_cast on context().pages and then call page<T>(), setCurrentIndex, currentIndex or showAllGraphs. That ties the shared pages to this window class.

I'll move the generic part into a shared base that PageControl derives from. That means pageAt, the recorder-tab toggle, and the page<T> lookup. PageControl keeps its page construction, graphSheetInUse and onCurrentChanged. I won't just forward-declare PageControl in more places, because the callers still need its full definition to cast to it.

The base needs Q_OBJECT so that qobject_cast to it works. GraphSheet calls showAllGraphs through the base pointer, so the base has to declare that call, probably as a virtual that PageControl implements. I still need to check how that is resolved.

The callers switch to the base type and the shared include paths. DataViews probably becomes an abstract base, with the window's implementation renamed.

Tests should check three things. Casting context().pages to the base succeeds for the real control. The recorder tab hides and shows. pageAt returns null for a non-Page widget.